When a connection drops and the page logs in again, the disconnect of the old session can reach OrvikController late, because the old session's I/O thread keeps running while the page starts its new login. Today that late disconnect closes whatever shell the controller holds at that moment, which may already be the new session's shell. The page then looks logged in but is no longer interactive, and typed input goes nowhere. A late disconnect from a replaced session should leave the new shell open and working.

Right now OrvikController::didDisconnectWithError clears its interactive marker, passes the call to HalvexSessionController::didDisconnectWithError, and then closes whatever shellChannel() returns. It never checks which session is reporting the disconnect. After a dropped connection the controller waits to retry, logs in again and opens a new shell. If the old session's disconnect arrives after that, shellChannel() is the new session's channel, and it gets closed. The status can still read authenticated while isInteractive is false.

The fix is to close the channel only when it belongs to the session that ended. That means comparing channel->session() with session.halvexSession() and skipping the close when they differ, or when either is missing. I could have tried to make the base class drop stale callbacks before they reach the subclass. But the subclass is the one doing the close, and a comparison right at that point is narrow and easy to follow. The base class may already let the replaced session go first, so a null halvexSession() has to count as "not this shell". The early part that clears interactiveSinceLine_ is untouched. Whether that store, and the base class's own handling of a replaced session, are right for a late caller probably needs a separate look.

For the test, I log in, keep the session, drop the server connection, wait for the waiting-to-retry status, advance the clock by RetryDelay, and pump until the controller is interactive again with a different session. Then I call didDisconnectWithError for the old session from a separate thread, the way its I/O thread would, and pump events. The controller must still be interactive with status authenticated, and data written afterwards must reach the server.